The weekday note editor keeps its own save-on-close logic: it checks whether anything would be saved, asks the overwrite question, and reports a failed write. The day and periodic editors each carry a similar copy. Meanwhile the rest of the program cannot tell that a weekday note editor is open, and the editor ignores a program-wide quit request. The editor should close properly when the program quits and should behave the same way as the other note editors.

Today OpenWeekdayNoteWindow gets the day from SelectedNoteDay and hands RunEditor two lambdas. One reports model.WouldSave(). The other returns early when nothing would be saved. If model.NeedsOverwriteQuestion(store) holds, it asks weekday_texts::kOverwriteQuestion through AskQuestion and returns early on a no; otherwise it calls ReportNoteWrite with the result of model.Save(store). That is why the file includes MessageBox.h. Nothing records that this editor is on screen, and nothing watches context.state.view.quitRequested, so a quit has to wait until the user closes the dialog. I am giving RunEditor a single generic flow instead. It takes the NoteWindowModel and the store, builds its own NoteDialogs around AskQuestion, and runs the save, question and report steps in one place. The weekday window then passes the model, the store, an empty takeChoices (it has no extra fields to read back, unlike the periodic window's period spin button) and a quitting predicate on quitRequested. Day selection moves to OpenNotesOfSelectedDay.

An OpenNoteEditorMark built from model.Edit() right after the window exists sets state.openNoteEditor. Its destructor clears it on every return. I need to check that the generic flow still asks a weekday-specific overwrite question, probably through the model, because kOverwriteQuestion is no longer referenced here. Tests should cover three things: a quit request ends the editor, openNoteEditor is cleared afterwards, and declining the overwrite question leaves the store unchanged.